Typing a task into the quick-entry bar with a due date the program cannot keep goes wrong without a word. Such dates include a year of 1901 or earlier, a day past the end of the calendar, or a day that does not exist like 31/02/2025. The task goes in with no date at all, so the user believes a date was set when it was not. The program should refuse such a task with a message saying the date cannot be used as a due date, and leave the typed text in the bar to fix. The same dates read from a database file should still load quietly as tasks without a date.

Right now the scenario test for dates types seven lines into the Work list. Some carry ordinary dates, such as ";1/1/1902;Year 1902" and the leap day. Others carry dates the file cannot hold, such as ";1/1/1900;", ";31/12/1901;", ";t-50000;", ";t4000000;" and ";31/02/2025;". All seven go in as tasks, and the unusable ones count as tasks with no date. For a file that is the right reading. For something the user just typed it is a silent loss: the task shows up undated and nothing tells the user why. I want typed text like that refused with a message, and the text kept so it can be corrected.

That splits one test case into two paths that have to be pinned separately. The typed path should refuse. The file path should still turn an unusable date into no date. The test so far only feeds such dates by typing, so it cannot show both. I am extending the `DueDatabase` helper so it can also put tasks into "Work", not only "Home". It gets a second vector of title/due pairs that defaults to empty, so existing callers keep working. The ids run across both lists with Home first, so the Home tasks keep the same ids as before. The list name in each line comes from which vector the task came from.

The dates that go into the file are "Year 1900" at 1/1/1900, "Year 1901" at 12/31/1901, "Long ago" at 1/1/1763, "Far off" at 1/1/12000 and "No such day" at 2/31/2025, all in the file's month-first form. The typed copies are renamed with a "Typed" prefix so the two paths cannot be confused. One search for "Typed" in the saved file then proves that none of the refused ones slipped in. The existing check that "Far off" is saved as plain "Far off" now covers the file path: a date beyond the calendar read from disk is dropped, and the task survives.

In the typing loop, each line with "Typed" in it must bring up a dialog. Its child text must contain "as a due date", which is the part of the message I am sure of. The other quick-entry tests pin down the rest of the message: the mark in quotes, the day/month/year form, and the "t" forms. Pressing Enter must close the dialog, and the top edit must still hold exactly the text that was typed. If no dialog appears I report "added without a word" and carry on, rather than waiting on a dialog that never came.

The typed text stays in the bar after each refusal, and Ctrl+N comes before every entry, so each new line starts from a fresh entry. I still need to confirm that Ctrl+N clears or replaces the leftover text rather than appending to it. Otherwise every later line in the loop would be corrupted.

The total count of task lines stays at nine. Five typed tasks are now refused, and five tasks come from the file in their place, so the count holds only if every file date loads as a task with no date and none are dropped. The comment above the test gets a sentence for the new rule: a typed date the file cannot keep holds the task back with a word, and the same date read from a file is no date.